The text writer has no way to take 8-bit text in an arbitrary code page and emit it as UTF-8 with a given escaping kind. Callers holding ANSI or fixed-width code-page buffers currently go through UTF-16 or raw copies themselves. The writer should accept such bytes in any code page, including UTF-8, and output correctly escaped UTF-8. That keeps JSON and other output correct whatever the source encoding.

Today the code-page converters only offer buffer forms. They convert into a caller-supplied destination sized n + 1 UTF-16 units, 3n + 1 bytes or 3n bytes, and write a trailing zero unless told not to. Nothing connects a converter to TTextWriter. The writer is gaining AddAnyAnsiBuffer, AddAnsiString and AddFixedWidthAnsi, and those need to hand bytes to the right converter and get UTF-8 out with the requested TTextWriterKind. I am putting a virtual AnsiBufferToWriter on TQulAnsiConvert for this. That way each converter class decides how its bytes become text, and the writer does not have to switch on class.

The base class will probably go through a temporary UTF-16 buffer and then AddW. TQulAnsiFixedWidth can pass its 256-entry AnsiToWide table to the writer's AddFixedWidthAnsi, which avoids a temporary and stops at a zero byte. TQulAnsiUTF8 can pass the bytes straight to Add with the kind, because they are already UTF-8. The header only needs forward declarations of TTextWriter and the enum class TTextWriterKind, so the text-stream header does not have to be included here. The definitions go in the converter source, which does include it.

Tests should check several things: n = 0 writes nothing, and high bytes in a fixed-width page come out as the right UTF-8 sequences. JSON escaping of quotes and control characters must apply for each kind. For the fixed-width path, output should stop at an embedded zero byte.